The plugin's service tests need two things that the service test helpers cannot give them. One is a way to wait until a live client is holding an instance of the service's pipe. The other is a way to swap the installed service for a program that takes a request and never answers. Without them, the tests cannot cover a busy pipe or a silent service.

Right now the wait for a pipe client exists only as a file-local helper in the service tests. It polls the simulated named pipes up to 300 times, sleeping 100 ms each time, until some instance is connected and its client is still alive. The plugin tests also need to wait for a client to hold the pipe before they send "listen", so I am moving that helper out of the service tests. I will declare it in the shared service-machine header and define it beside ServiceMachine, keeping the same 30 s comment and behaviour. The service tests' own copy then has to go, or there would be two definitions.

Next, ServiceMachine gets a method that links a silent service program over kServicePath. That program takes a request and never answers. It only works while the service is stopped, since the link replaces the service's binary. The method is const, like StartService, because all it does is re-link a file. It also relies on a NORVANE_SILENT_SERVICE path being defined by the build, which still needs a look. The tests that use these helpers should pin down two things: a request that waits out a busy pipe logs "CreateFile failed: 231", and an application facing a silent service gives up instead of hanging.